The generator can only produce the fixed layouts (frame-thumb, thumb, left-right scroll, up-down scroll). Users want a "gallery" layout, chosen with the layout word gallery, which builds its pages from the actual image files and not only from their web names. A gallery over many pictures can take a while, so the user needs to see progress and be able to cancel cleanly. A cancelled run should be reported as cancelled, not as a failure.

Today GenerateWebPage maps the layout word through layoutOf and then hands the AlbumContent to runWriter, which dispatches to one of the LayoutWriter functions and returns an optional ErrorInfo. Each picture carries only its web name and display name, which is enough for those writers because they just emit markup. A gallery has to read the source images, so I add the original entry.path to each picture. I also route the new Layout::Gallery outside runWriter, because its writer needs more than the album: it takes input.style and the generator's gallery options (m_gallery), and it returns a report that can say the run was cancelled. Forcing that into runWriter's optional-error shape would lose the cancel signal. In the switch, Gallery falls through with None so the compiler stays quiet. That branch is never taken, since the generator only calls runWriter for the other layouts.

When the report says cancelled, I return Outcome::Cancelled right away and skip the error dialog. Otherwise its error goes into the same message path the other writers use. The command-line runner sets options through setGalleryOptions and prints a progress line only when stderr is a terminal, so that setter and member must exist on AlbumGenerator. Tests should check that "gallery" maps to the new layout, that a progress callback returning false ends in Cancelled with no dialog, and that errors still raise the exclamation message.